Verifying a long window against a baseline's envelope today means keeping every spectrum of the window in memory until verify() runs. On long recordings this grows without bound. We want the envelope share to be worked out as the spectra arrive, without keeping them. The per-point mean spectrum for the report should also come without keeping them. The figures must match exactly what verify() gives from kept spectra, including a spectrum that lies right on the admitted bounds and the count of points allowed outside. A test should prove the two ways agree.

At present the envelope check in verify() only works on WindowResult::spectraSeen. That list is filled only when keepSpectra(true) is set on the WindowAnalysis. verify() goes over every kept spectrum and counts those that stay inside the baseline envelope, widened by envelopeFactor, with a few points allowed outside. It then divides by the number kept. The need is memory: a long window keeps every spectrum only so it can be checked once at the end.

The fix I am going with is to count as the spectra arrive. A free function, checkEnvelopeOf(analysis, baseline), passes the baseline's low and high bounds, the factor and the allowance of points / 50 to WindowAnalysis::checkEnvelope. It does nothing when the baseline has no envelope or its low and high lengths differ. The analysis then records an EnvelopeCount (inside, spectra) in the WindowResult. verify() falls back to that count when no spectra were kept. I could instead have kept a subsample of spectra, but that would change the share. The caller passes the baseline explicitly, so the count stands for that baseline. The same pass can also build spectrumSum per point, so the report's mean no longer needs the spectra either.

The risky part is equivalence at the edges. The count must apply the same inclusive bounds verify() uses, low / factor and high × factor. It must also apply the same "no more than allowedOutside" rule. I will set up a baseline with low 100, high 201 and factor 2, which admits 50 to 402. With kPoints / 50 that allows 5 points outside. I want four cases. All inside gives 1.0. Five points at 403 or 49 is still inside. Six points out fails, and with two such spectra among four the share is 0.5. Two hundred points sitting exactly on 402 and 50 is still inside.

The test builds each case as spectrum frames with the shared diagtest::spectrumFrame helper, so the file needs Frames.h. It feeds the same frames into one analysis that keeps spectra and one that counts. It then checks several things. The counting side keeps nothing. Its envelopeCount exists and covers every spectrum. The share from kept spectra equals the expected value, and the counted share equals it exactly. spectrumSum equals a sum computed by hand. SCOPED_TRACE will name the failing case.